The name list editor in the wizard goes wrong in two cases. First, when Text.txt is saved as UTF-8 and holds names that GBK cannot encode, such as 䶮 or 𠀋, saving has to write the file back as UTF-8 with every name intact. It must not convert it to GBK and lose characters. Second, when a crash leaves a TempEdit.txt working copy behind, opening the wizard should offer to recover it and should not silently discard the user's edits.

The list editor works on a working copy, TempEdit.txt, while the wizard is open. On Finish it writes the lines back to Text.txt. The existing test checks a GBK round trip with CRLF endings. The gap is that the save path seems to assume GBK. A UTF-8 list containing characters outside GBK would come back mangled or lose names. The lines in the frmJXName editor are GBK-typed entries (gbk::fromUtf8, ui::fromGbk), so the encoding the file arrived in has to be remembered and used again on write. The entries also need to carry characters GBK lacks, probably through some escape inside the GBK representation, so that 王䶮 reads back correctly and 张𠀋, which is outside the BMP, survives. The output should stay UTF-8 without a BOM, with CRLF line endings, since the expected bytes are plain "王䶮\r\n欧阳喆\r\n张𠀋\r\n".

For recovery, opening must detect a leftover TempEdit.txt before it creates a fresh one. It then asks Yes/No. On Yes it loads the leftover contents into the editor and marks it modified, so that a later cancel prompts before the edits are thrown away. The test pins down all of this. The lines equal the recovered content, isModified() is true, and a Cancel answer to the cancel prompt is consumed. The existing test of an unwritable TempEdit.txt has to keep passing, so detection must tolerate the path being a directory.